The Remember Me storage functions pass the session token around as a bare string, just like user ids, logins and hashes. Nothing stops one being handed where another belongs. The token that is saved, read back and deleted should carry its own type, so the compiler catches such mix-ups.

Today save_remembered_session takes a std::string_view, and read_remembered_token returns Result<std::string>. After checking size, UTF-8 and hex format, it hands back the raw read contents. Elsewhere the auth code is moving to distinct wrappers: delete_session and SessionStore::end now take a SessionToken, and ids and logins get their own types. So the remembered-session file code should take and give SessionToken too. Otherwise sign_in would have to unwrap issued.token just to save it, and restore would get a plain string back to rewrap.

I'll change the header prototypes to match and include core/session.hpp there. The writer unwraps with token.value() only at the platform::write_protected_file boundary. The reader wraps the validated string with SessionToken{std::move(**read)}. The error paths, their messages, and the forget-on-bad-file behaviour stay as they are. Callers in restore_session probably need a look for how they use the result. A test should check that a saved token reads back equal, and that a malformed file still fails and gets forgotten.